Opening a project that is not an ordinary file goes badly today. A named pipe hangs the reader waiting for a writer. A device such as /dev/zero is read without end. A huge file is read whole into memory. Saving onto a pipe or device swaps it for a regular file. Each interrupted save also leaves a hidden temporary beside the target, and these pile up. I want the INI layer to read and replace only regular files of sane size, and to refuse anything else with a clear reason the open dialog can show. The open project should stay as it is. Leftover temporaries from earlier saves should be cleared.

Right now `load` opens with a plain blocking `open`, so a FIFO stalls there before anything can check it. After `fstat` it rejects only directories. Any other kind of file is read chunk by chunk until `read` returns zero, which never happens for /dev/zero. There is no ceiling on size for a regular file either. The directory branch is also shaky: it sets EISDIR only when errno happens to be zero, so a stale errno can leak out as the reported cause.

For reading, I open with O_NONBLOCK so a pipe returns at once and `fstat` can refuse it. I keep only S_ISREG files. A non-regular file gets EISDIR for a folder or EINVAL for anything else, set explicitly. I add a size limit of 64 MiB, declared in the header, and enforce it twice. The first check compares `st_size` before reading. The second re-checks the buffer after each chunk, because a file that grows while it is read must not slip past the first check. Both checks fail with EFBIG. A missing file still reads as empty, since the ENOENT/ENOTDIR branch stays as it is.

The caller also needs to tell the user why a file was refused, and the cache only hands back errno. So I add a separate query that uses `stat` on the resolved path. It returns empty for a missing or acceptable file. Otherwise it returns "not a regular file", "larger than 64 MiB" (built from the limit), or the system's text from `strerror` when `access(R_OK)` fails. The project-open code can then show the message under "Cannot open the project file" and leave the current document alone. That caller still needs a look, so it refuses before it discards anything.

In `save` I move the `stat` of the target to the front. If something exists there and is not a regular file, I fail before serializing or creating a temporary, so a device, pipe or folder is never replaced. The same `stat` supplies the mode to keep, which drops the second `stat` that ran after `mkostemp`. I move temporary creation into a public helper so other writers, probably the project save path, name their temporaries the same way. Before calling `mkostemp`, the helper sweeps the folder with `opendir`/`fstatat` without following symlinks. It unlinks regular files named ".base.XXXXXX", or the nested "..base.XXXXXX.YYYYYY" form a temporary's own save would produce. It only removes those whose mtime is more than 60 seconds old, so a save running at the same moment keeps its file.

I considered matching temporaries with a simple prefix check, but that would also catch unrelated dotfiles. So the six-character suffix is checked as alphanumeric, as `mkostemp` fills it. The recursive match peels one suffix at a time. Its length guard comes before the suffix test, so the offset that wraps around on short names is never used. Cleanup is best effort: an unreadable folder or a failed unlink is ignored, and the new temporary is still created.

Tests should pin down the refused cases: a folder, a FIFO, /dev/zero, and a sparse file just over the limit, each refused with one message that starts with the path. The oversized file should give exactly "larger than 64 MiB". The open project must be unchanged after each. Saving or writing a key onto the pipe should fail and leave it a FIFO, and a missing file should still open as an empty project. A separate test should backdate a stale temporary and check that a save removes it while a fresh one survives.